Several source files do not follow the project's formatting style. Wrapped conditions and expressions are hand-aligned under their opening operand, empty constructor bodies and catch blocks span two lines, one short lambda sits on a single line, and includes are not sorted. Running the formatter on these files therefore rewrites untouched code, which clutters later reviews and hides real edits. The wanted outcome is that these files match what the formatter produces. Nothing about behaviour, output or performance may change.

In this file the continued operand lists are hand-aligned. The character test in SimpleChildPath lines its second row up under the first operand. The signature of CollectChildrenOfPaths breaks after `root` although more fits on the first line. The catch around CollectBelowSingleElements has an empty body on two lines. The `maskOf` lambda is indented from its opening bracket, and `needsReference` in EscapeXmlAttribute fits on one line. None of this matches the formatter's output. It wants continuation lines indented by a fixed eight columns, packs parameters up to the column limit, writes empty bodies as `{ }`, puts a short lambda's body on its own lines, and for a long initializer breaks before the `=` and indents the lambda under it.

I will run the formatter rather than fix spacing by hand. Hand edits would drift again, and one mechanical pass gives results that a later run leaves alone. Other files need the same treatment in the same sweep. The benchmark source has `<cstdio>` and `<cstdlib>` out of order. The HTML writer has operator chains and a chained conditional aligned by hand, plus an empty constructor body. The name hash has a wrapped surrogate condition. The XML loader's `load_buffer` call needs its break moved to before the `=`. Each of these becomes whatever the formatter emits.

Only whitespace and line breaks may move. The points I want to check are where tokens sit close to meaning. The concatenated string literals in CrossedBox must keep their order and content, including the literal that continues onto the next line without a `+`. The chained conditional in DataAddress must keep its branches in the same order. The bit logic in `maskOf` and the order of the checks in the character test must be untouched. The include swap in the benchmark is harmless because those headers do not depend on each other. Comments stay as they are.

Testing means confirming that nothing changed in substance. The project should build cleanly, and the existing tests for path collection, XML escaping, loading and HTML export should pass unchanged. A second formatter run over the same files should report no differences, so the formatting is stable. Comparing the token streams before and after, ignoring whitespace, would give further assurance.